The quantifier helper in the pattern parser takes a start-position argument that it never uses. It misleads readers into thinking the quantifier node's position comes from it. The signature should show only what the helper needs, with parsing and error positions unchanged.

Right now the sequence loop in the parser records the position where each term begins, parses the term, and, if a quantifier follows, passes the term, the quantifier and that start position to applyQuantifier. The helper drops the position: its third parameter is unnamed. It works from m_pos for its own checks, such as rejecting a min greater than max. The caller then widens the node's span itself through spanOf. So the extra argument is dead weight and suggests a responsibility the helper does not have.

I am dropping the parameter rather than naming and using it. Spans are already applied in one place after the call, and moving that work into the helper would duplicate it. The spanOf call still needs the term's start, so I have to check that it still receives the position where the term began and not a later m_pos. Other callers of applyQuantifier, if any, need the same update. Existing tests on quantifier errors and spans should pass unchanged, pinning the positions of UnexpectedQuantifier and of quantified terms.